In DepthShift's output-file dialog, a user who types a name without an extension gets a file with no extension. The output is a log of the same kind as the input, and its header is found by extension. So a bare name should take the input's extension.

Right now OnSelectOutput fills a file-dialog request with the initial name, folder and overwrite prompt, then keeps whatever path RunFileDialog returns. If the user types "run2", the output is written as "run2" with no extension. Since the header is looked up by extension, that output is probably unreadable as the log it is. The fix is to take the extension from the input's file name (FileNamePart of request_.inputPath, text after the last dot) and pass it as request.defaultExt.

I also check the returned path myself. If HasExtension is false and a default exists, SiblingPath applies it. I can't count on every dialog backend honouring defaultExt, and the check costs little. Both steps are skipped when the input has no dot. A name the user gives an extension is left alone. A folder with a dot in it doesn't fool the check, because it looks only at the name part. Tests should cover a bare name gaining the input's extension, an explicit extension kept, and an input without an extension.